Keys are hard-coded all over the game: the dialog box answers on Return and Esc, the help pages scroll on arrows and Page keys, and the game quits, saves and loads on Esc, F2 and F3. The bindings should live in one shared table so every handler looks up the same place, and they can be reviewed or changed without hunting through each handler.

Right now DialogBox::key compares the raw code with kKeyReturn and kKeyEscape. Return gives the first button's answer, Esc the last one's, and anything else gives nothing. The help pages and the game handler make the same kind of direct comparisons. I am moving these bindings into platform/key_table.h, which has per-context tables such as kQuestionKeys, kHelpKeys and kGameKeys, and a lookup commandForCode(table, code, shift) that returns an optional KeyCommand. For the dialog, I look the code up in kQuestionKeys with shift 0, then map Accept to the front button and Dismiss to the back button.

I could have added more constants to the KeyCode enum, but then each handler would still own its own bindings. A dialog ignores modifiers, so passing 0 for shift is deliberate. The header comment has to point at kQuestionKeys. A test should pin down that Return gives the front button's answer, Esc gives the back button's, and an unbound key such as Space gives nullopt, including for a single-button Ok box where front and back are the same button.